The main window's runtime-created texts are hard-coded in Chinese and can't be translated. These include the "please wait" label shown while the result list is cleared and the confirmation shown before wiping the search history. Users running the interface in another language still see Chinese in these places. The texts should follow the chosen interface language, like the rest of the window.

In ClearAllClick the PleaseWaitLabel is built with QString::fromUtf8("请稍候..."). BtnCleanClick passes fromUtf8 strings for the history-wipe warning and its title to ShowMessageBox. These literals go straight to Qt, with no catalogue lookup, so a translation file can never reach them. The sibling files are moving the same way. Menu items, commands, the filter bar and the search button captions all go through SetUiText with kFormContext and QT_TR_NOOP, and the walk's status words are translated before display.

For the label I build it empty and register its text through SetUiText with the form context. It lives on after creation and is reused on later clears, so it should probably pick up a language switch the same way the other widgets do. Passing a translated string once to the constructor wouldn't give that. The message box is different. It is modal and short-lived, so a plain tr() call when it opens is enough; nothing has to be re-applied later. I include ui/Language.h for SetUiText and kFormContext. A test should check two things. With a non-Chinese catalogue loaded, the wait label and the warning box show the translated text. Switching language while the label exists should update it.